When the current profile has a long file name with no spaces, the profile editor's title description cannot wrap it. The name forces the text, and probably the window, wider than it should be. The name should wrap at any point, still display correctly and still work as the link to load a profile.

Today `ProfileEditorTitle::description()` puts `profile.fileName().toHtmlEscaped()` straight into the "Current profile" anchor. A file name usually has no spaces or other break opportunities, so rich-text layout treats it as one unbreakable word and the label's minimum width grows with it. I plan to pass the name through `breakableAnywhere` from the breakabletext header, which probably inserts invisible break opportunities between characters. Applying it before `toHtmlEscaped` matters: breaking after escaping could split entities such as `&amp;`. Escaping still runs on the result, so names containing `<` or `&` keep rendering literally.

The `&lt;none&gt;` placeholder is short and stays untouched. The unwritable-profile warning is unchanged. The anchor's href is still `loadProfile`, so clicking behaves as before. A test should use a long, space-free name that contains an ampersand. It should check that the description still escapes the ampersand and shows the same visible characters, and that the label's size hint no longer grows with the name's length.